Several things go wrong when a disassembly run writes its files. The unsquished text's name is rejected for clashing with another output even when that text will not be saved. The symbol file is not covered by --no-clobber or by the check on files earlier runs wrote. When its name clashes with an output, it is silently not updated. A stop request while files are being written is ignored, and problems met while writing are never reported. Programs that carry bytes before their load origin, such as CrASH ones, are also disassembled at shifted addresses.

Today `start` passes only the input name and the output names to `outputNamesProblem`. Every name in `OutputNames` is therefore checked for emptiness, a dot and duplicates, including the unsquished text's name. Yet `outputPaths` only produces that third path when the kind is squished and `saveUnsquished` is set. I will pass `r_.options.saveUnsquished` through so an unused name cannot block a run. The declaration defaults the flag to true so other callers keep the strict check.

`keptOutputs` is handed the output paths only, so the symbol file escapes the keep-existing and earlier-outputs rules, even though the run may rewrite it. I will compute `symbolPath` up front, only when `useSymbolFile` is on, and pass it along. An empty string means there is no symbol file to guard. `keptOutputs` needs its signature and logic extended to treat a non-empty path like one more output.

The write-back currently relies on `isOneOf`. It compares `std::filesystem::absolute(...).lexically_normal()` forms of the symbol path against the outputs and skips the write without a word on a match. It also drops the write when the new text equals `symbols.previous`. I could grow `isOneOf` to cover the command's inputs too, since `RunRequest` now carries `commandInputs`. But the decision belongs with the symbol data and ought to be able to explain itself. So I will move it into a helper, `addWriteBack`, that adds the text to `outputs` when allowed and returns a note for the status line otherwise. That also lets the `<filesystem>` include go from this file. The unchanged-text case should probably stay quiet. The helper's exact checks, and the new `isFoundLine` used when the previous text is merged, still need a look so the note wording fits.

`outputs.commit()` is called with nothing, so a stop request during the slowest part is not honoured and any trouble writing is lost. I will give it a callback on `observer_.stopRequested()` and take back an outcome with `stopped` and `warnings`. On a stop the run ends as `RunEnd::Canceled` with "  Disassembling Canceled". It then never reaches the `Done` result, so `written` stays empty and no viewer is opened. That matters, because later runs treat `written` as files they must keep. Warnings go to the status line, indented like the other notes. `OutputFiles` itself must change to match.

For addresses, `origin` is taken straight from the origin text. `RunProgress` and the rest of the disassembly then assume `image.body` begins there. For images with `beforeOrigin` bytes, the body really begins that many bytes earlier; a CrASH program's origin is always 9104h. I will subtract `image.beforeOrigin` from the origin when building the run. For kinds where it is zero, nothing changes. `originRoomProblem` still checks the typed origin against the body size, which I should confirm is still right once the start moves down.

Tests should pin down several cases:
- A clashing unsquished name is accepted when not saving, and still refused when saving.
- With --no-clobber and an existing symbol file, the run is refused.
- A symbol file named like an output or an input gets a status note instead of being written.
- A stop raised during commit yields `Canceled` and no written paths.
- A commit warning reaches the status line.
- A CrASH image lists its first byte at 9104h minus its leading bytes.